Two text limits need to be pinned down and, where wrong, fixed. First, when a display name is shown with the "^L" prefix under another translation and has to be shortened to fit, it must never end on the lead byte of a double-byte character. Such a half character draws as garbage, so the cut must fall before that character. Second, building a player file path must accept a buffer exactly one byte longer than the path. A buffer any smaller must be refused outright, leaving an empty path, rather than a cut path that points at the wrong file.

MakeDisplayName already prefixes names with "^L" when CurrentCodePage is 5 and caps the result at 31 bytes. The existing test only checks that length and the prefix. Two bytes of prefix leave 29 bytes of name. A Japanese name of "^J" plus fourteen two-byte characters is 30 bytes, so a plain byte cut keeps the marker, thirteen whole characters, and then the lead byte of the fourteenth. I suspect the present cut is exactly that byte count. Whatever shortens the name probably has to ask whether the byte at the cut point would start a double-byte character of the name's page, and step back one byte if so. The result for this name should be "^L" followed by the first 28 bytes: the marker and thirteen characters. A single-byte name must still come out at 31 bytes, as before, and the plain 31-byte check with CurrentCodePage back at 0 should keep passing.

For MakeUniquePlayerFileName, the free name "Racer" gives "data\misc\Racer.ply", which is 19 characters. With a 20-byte buffer there is just room for the terminator, and the call must return 1 with the full path. With 19 bytes the path cannot fit. Rather than copy a truncated path, the function should return 0 and leave the buffer empty, so a caller never opens a file under the wrong name. The size check probably compares the path length against the buffer size, and I need to read it exactly: it must reserve the terminator and use strict versus inclusive bounds correctly. In both cases the name passed in stays "Racer".

The tests should pin the exact expected string for the Japanese cut. For the path they should cover both the exact-fit buffer and the one-byte-short buffer, asserting the return values, the empty string on refusal, and the unchanged name.